The command-line run's --set option only accepts the panel inputs %I0001..%I0016 and %AI0001/%AI0002. When testing a program from the command line, I often need to preset other operands before a scan, such as a marker, a register, an output or a timer word. At the moment I have no way to do that. --set should take any reference a program can write, within its area's range. The value should be written once before that tick's scan, while panel inputs stay held from their tick on as they are today.

Today InputSetting only knows the panel. It holds a tick, an analog flag and a 0-based index, and parseInputSetting rejects anything that is not %I1..16 or %AI1..2. Values are 0..1 for a digital input and -32768..32767 for an analogue one. To widen this, I keep the panel path intact by adding panelInput, which defaults to true so existing uses behave the same. The new fields are the area kind, the byte offset and the bit of the operand. For a word area the offset is 2*(n-1); for a bit area it is (n-1)/8 with bit (n-1)%8. I resolve the text through operands::readAddress rather than the loose parseAddress checks, so the range of every area comes from one table. Non-panel values go through writeSetting into the memory area once, as a Modbus write would, instead of being held like panel inputs.

There are edge cases. %S0001..%S0008 are rewritten by the system before every scan, so a value there would not last, and I reject them. Word values may span -32768..65535, except the track-bar analogue inputs, which stay at -32768..32767. Bits stay 0..1. Text that is not a number now gets its own message. The header comment also promises rejecting a --set at a tick the run never reaches, so parseRunOptions needs that check. Tests should pin %S0008 rejected and %S0009 accepted, %R0512 accepted and %R0513 rejected, 65536 on %R rejected, and "abc" or an empty value rejected.